Loading a large study is slowed by memory setup. The model holds millions of records and strings, cut from zero-filled blocks of one MiB, so filling it costs a very large number of page faults. These blocks also hide mistakes in AddressSanitizer builds: the sanitizer sees only the whole block, so an overrun from one record into its neighbour goes unreported. I want large models to cost far fewer page faults on Linux. Sanitizer builds should see the bounds of every record. Everything the model takes must still be freed when study memory is released.

Today model_take rounds each request up to 8 bytes and cuts it from the newest block. When the block runs short it takes a new one with calloc. That block is either MODEL_BLOCK_SIZE (1 MiB) or, for a request over a quarter of that, a block of exactly header plus request. Every block is linked through ModelBlock so that release_study_memory can free them all and reset model_free and model_left. Zeroing a fresh 1 MiB block touches it page by page, and a big model pays a fault for each 4 KiB page.

For speed I will raise the block to 2 MiB, which can be a single huge page on Linux. Only blocks of exactly MODEL_BLOCK_SIZE will be taken with aligned_alloc at 2 MiB alignment. Then, where MADV_HUGEPAGE exists, I will call madvise on the block before the memset zeroes it, so the first touch happens after the hint. The advice may be ignored, and that is harmless. Oversized requests keep plain calloc. Both kinds of memory go back through free, so the release loop does not change. I am not mapping memory myself, because that would need a separate unmap path for the regular blocks. The size 2 MiB is a multiple of the alignment, as aligned_alloc requires. The cutoff for a dedicated block moves from 256 KiB to 512 KiB.

For the sanitizer I want one heap block per object under ASan. The XML allocator already detects ASan with its own KPM_XML_PLAIN_HEAP macro. I will move that detection into the shared header as KPM_PLAIN_HEAP and use it in both places. In plain-heap mode model_take will still consult kpm_alloc_fails. It will then calloc a ModelBlock header plus the object, link the header in, and return the memory past the header. Every object then stays reachable and gets freed on release. The bump pointer and the remaining-bytes count do not exist in that mode, so their reset in release_study_memory must be guarded.

The per-pair lfs arrays in build_results are allocated separately with take_zeroed, yet they belong to the model. I will take them from model_take through a small helper that prints the out-of-memory message and exits, like the other takers. This keeps them alive with the model and frees them with it. I still need to check that nothing frees r->lfs on its own. The product count * sizeof(LoadFactor *) is bounded by the number of load factors, so it cannot overflow.

Tests should cover both builds. In each, forcing a failure through the alloc-failure hook must make model_take return null. The memory returned must be zeroed, even from the aligned 2 MiB blocks. Calling release_study_memory and then loading again must work, and an ASan run should report no leaks or overruns. Requests of around 512 KiB should land on both sides of the dedicated-block cutoff.